On folders with very large manifests, an install, update or repair is slow before it even starts downloading. Every manifest entry's file-system query runs one after another, the whole record map is copied up front, and saves do more encoding work than needed. Starting a run on a large game folder should be much faster, with the same results.

Today runSteps copies state_.files under mu_ and then queries the file system once per manifest entry, strictly in sequence. On a large folder that latency dominates the scan. I want a helper in the Installer header, statAll, that takes the Context and Manifest and returns one optional FileInfo per entry, in manifest order. An entry with no value means its query failed. The work is spread over a few WorkerPool threads that claim batches from an atomic counter, and small manifests stay single-threaded. Cancellation goes through ctx. The header needs sys/file.h for FileInfo.

The encoder_ cache is only worth building for the periodic saves in recordPlaced, every 64 placed files. A one-off saveState should call encodeState directly. So encodeStateLocked gets an incremental flag that defaults to false, and recordPlaced passes true. A test should check that statAll matches a sequential scan, including missing files, and that cancellation returns the error.